When a translation switches the program to a right-to-left layout, the text view still shows left-to-right paragraphs. If the pane inherits the window's mirroring, rich edit's word order is reversed a second time and Hebrew lines read scrambled. RTL text should read right to left and sit right-aligned. Left-to-right windows should stay as they are.

Today `fill` sets the pane's text, selects all, applies the plain insertion format and goes on to the character formats. It never looks at the parent window's direction. So a parent carrying WS_EX_LAYOUTRTL gives left-to-right, left-aligned paragraphs, and a mirrored pane would flip again the word order rich edit already works out. Mirroring the pane is the tempting fix because the window already signals RTL that way, but that is exactly what reverses the words twice. Instead, when the parent has WS_EX_LAYOUTRTL, I clear that bit on the pane and set WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR, so the scroll bar sits where the mirror would put it. Then I set PFE_RTLPARA with PFA_RIGHT on the whole selection through EM_SETPARAFORMAT before the character formats are applied.

The test should show some plain text and check that PFE_RTLPARA is off. It then flips the window to RTL and shows a UTF-8 Hebrew paragraph with a bold word. It pins that the pane text comes through intact, that the first paragraph is RTL and right-aligned, and that the pane carries no WS_EX_LAYOUTRTL.